Several test files each define their own local helper for building a `tq::ServiceTimeoutEvent`, and some also define one for `tq::ServiceErrorEvent`. The names differ (`timeoutEvent`/`timeout`, `errorEvent`/`error`). I want one shared, consistently named way for tests to build these events, so the copies stop drifting apart.

In this test file, an anonymous-namespace `timeoutEvent(ServiceTimeout kind, std::uint16_t serviceId)` default-constructs a `tq::ServiceTimeoutEvent` and sets `timeout` and `serviceId`. The same body is copied into the condition-checker print tests and the service-event print tests. The diagnosis tests have it too, there under the name `timeout`, with an `error` builder next to it that sets `status`, `serviceId` and `methodId`. Nothing is wrong with any one copy. The duplication is the need.

I'll put both builders in a shared testing header, `tq/testing/ServiceEvents.h`, under `tq::testing`. Each file then pulls in the names it uses with `using` declarations, so call sites stay unqualified. I'm choosing the `timeoutEvent`/`errorEvent` names over `timeout`/`error`, which means renaming the calls in the diagnosis tests. The shared version has to set exactly the same fields, so every existing expectation still holds unchanged. The existing test suites themselves are the check.